Pressing Escape during login has no test coverage. Two cases matter. In the dialog where a user with no password yet chooses a first password, Escape should count as a refusal: the "Login Incorreto." message appears and the login dialog comes back. In the login dialog itself, Escape should end the login even when a name and password are already typed. After that, no password is stored, nobody is in the session, no user is remembered and no transaction is left open. A regression here could quietly log someone in or write a password the user never confirmed.

The existing login tests drive the modal dialogs through ModalDriver and cover wrong passwords, deactivated users and edits made while the dialog is open. None of them exercises Escape. Escape reaches the dialogs through the widget that has focus, not through a button the tests could click, so it is the path most likely to skip the code that a Cancel or OK button runs. I need to check whether TClsLogin and TClsLoginConfirmUser already turn Escape into a rejection and whether LoginStep treats that rejection like any other. If either one does not, it has to be fixed alongside the test.

The scenario I want is a single flow. "admin" logs in with an empty password, and because user 1 has no SENHA this probably opens the first-password dialog. I type "abc" there and press Escape. That must give the "Login Incorreto." message and bring back the login dialog. There I replace the name with "maria", type her correct password "certa", and press Escape anyway. This proves that typed credentials are not submitted on cancel.

To press Escape reliably I activate the dialog's window, wait with QTRY_VERIFY until it is active, take QApplication::focusWidget, and send the key from a zero-delay timer. The handler probably runs before the dialog's modal loop is processing input, so the key is queued to arrive once it is. Sending the key to the focused widget matches what a user does and avoids calling reject() directly, which would bypass the key handling I want to pin down.

The test should check that LoginStep returns false and that the driver saw every expected dialog and message, reporting the seen list if it did not. It should also check that SENHA for ID 1 is still null in the database, so "abc" was never saved. Beyond that, UsuarioID is 0, Usuario is empty, RememberedUser holds no name, and trMain is not active, so a cancelled login leaves no open transaction behind.